The fault-window test file does not match the project's formatting. One assertion message runs past the line-length limit. The trailing comments on the Case struct's fields are padded to a wider column than the formatter produces. The file should come out clean under the formatter, so that later edits show only real changes.

In the test where a read meets a fault, the final check compares w.form() with read. Its explanatory message, about the read after the fault not showing the printer's values, sits on the same line as the assertion, which makes that line overlong. I move the streamed message onto a continuation line, indented under EXPECT_TRUE, the way the formatter would wrap it. The assertion and its text stay unchanged.

In SaveAgainstWhatStandsAtThePath, the Case struct aligns its field comments a few columns further right than the longest declaration needs. I pull them back so they line up two spaces after the longest field, std::function<void()> prepare. The fields, their defaults and the cases array are untouched. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still pass as they are.